Three test fixtures (the saving tests, the file tests and the profile-file tests) each carry their own copy of the same setup: making a private temporary folder, removing it afterwards, building paths inside it, writing and reading bytes with the standard streams, and listing folder entries. Any fix to one copy has to be repeated by hand in the others. I want one shared fixture behind all three, with unchanged test behaviour.

Today each fixture's SetUp calls mkdtemp on a pattern under temp_directory_path, each with its own prefix, and keeps the result in m_folder. TearDown calls remove_all and ignores errors. The helpers pathOf, put and contents are written out again in each fixture, and entries in Saving and Files. The copies have drifted slightly. The Files teardown first chmods the folder to 0700, probably so that a test which locks the folder down can still be cleaned up. Saving's entries takes an optional folder and falls back to m_folder, while the Files version lists only m_folder. I plan a shared base class in a small test header, velmoraine::test::TempFolderTest. Each fixture derives from it and keeps only what is its own: statusOf in Saving and modeOf in Files. A shared base beats a set of free helper functions because pathOf and entries need the folder, and gtest fixtures already build on inheritance.

The base has to be a superset of all three. Its teardown must restore the folder's permissions before removing it, entries must accept the optional folder, and m_folder must stay reachable from the derived fixtures. ProfileFile overrides both SetUp and TearDown to swap XDG_CONFIG_HOME. It must call the base SetUp first, so that m_folder exists before it is exported, and the base TearDown last, after the variable is restored. The existing tests are the check: they should pass as before and leave no temporary folders behind, including after a test that restricts the folder's mode.